Message boxes and save-file dialogs are currently intercepted through process-wide sinks that each test installs in SetUp and must clear in TearDown. If a test forgets to clear one, or fails partway, the next test inherits it. The screenshot tool also depends on this global. Windows such as the operator, settings and measurement windows should receive the dialogs they use from whoever creates them. Tests could then record messages and script save answers locally, with no shared state to reset. The dialogs real users see should not change.

Right now the write-failure tests in this file work like the other window tests. SetUp calls SetMessageSink to push every ShownMessage into a member vector. OperatorWrites also calls SetSaveFileDialogSink so each createOperator gets a fresh "検査員N" folder under ops. Both TearDowns then reset these sinks to nullptr next to SetWriteFaultHook. The windows themselves, SettingsWindow(root) and OperatorWindow(), take no dialog argument and reach the global sinks through the message-box and file-dialog headers.

The problem is that these sinks are hidden, process-wide state. Every fixture has to pair the install with a teardown. The screenshot program installs one and never removes it. A test that returns early leaves a stale lambda capturing a dead local. I want the windows to take a dialogs object by reference, with Show and AskSaveFile. Tests can then pass a recording implementation they own. I am not keeping the global sinks with a scoped guard: that still leaves windows reaching global state, and injection makes the dependency visible in each constructor. The Qt implementation lives behind a dialogs header for production callers.

For the tests, I keep a member called messages so existing assertions read the same. I make it a reference into dialogs.messages. Declaration order matters here: dialogs has to be declared before the reference, or the reference binds to an unconstructed member. I move the save-answer lambda onto dialogs.answerSave and keep the incrementing name counter. The TearDowns shrink to resetting only the write-fault hook, which is still global. The file-dialog include goes because nothing here names it any more; ChosenFile should still come in through the recording dialogs header, and I need to check that.

Other places have to change with this. The operator window tests switch to RecordingDialogs in the same way and drop their TearDown. The demo-root gauge test now reads ShownMessage entries, so its failure output uses .text. The screenshot program gets an unattended implementation that collects texts and answers every save with nullopt. MeasurementWindow also gains a dialogs parameter, so every construction site needs updating. Any remaining callers of SetMessageSink still need a look.

The tests should keep pinning the same behaviour. With OK unwritable, SettingsWindow names the file, leaves its bytes unchanged and stays open. For the operator lists, failed writes leave them as they were, and each stored name stays paired with its folder. After four successful creates, messages stays empty. That last check now proves the recording object, not a global, receives the boxes. The second-instance test shows one dialogs object can be shared safely by several windows in sequence.